Today kolorvane-cli can only convert a palette. There is no way to see what colours a FILE holds without writing an output. Users want to list a file's colours with a `--show` option, reading it the same way a conversion would, so they can check it before converting.

At present the options header knows only the Convert, Help, Version and UsageError commands. Options carries the `to` format, noClobber, quiet, the FILE operands and a problem line. Listing colours needs its own command value, so the caller can branch away from converting, and a flag in Options, because the parser sets options while it scans and picks the Show command only at the end. I am adding a Show command and a `show` bool rather than a new format target. Show writes nothing, so it should not pretend to be a `--to`.

Since show writes nothing, `--to`, `--output-dir` and `--no-clobber` next to it are usage errors, each named in the message. `-q` and `--from` stay allowed. "no FILE given" still applies. `--help` still wins. Tests should pin these messages, and a `--show` after `--` should count as a file operand. The header comment needs the new rule too.